Today a view can only be rendered from scratch. Every call starts from a black canvas and fresh compositing planes. So when more frames arrive for a view that was already rendered, the whole view has to be redrawn from every frame. We want a rendering to be able to pick up where an earlier rendering of the same view stopped. Drawing the frames in several turns, in any order, should give exactly the view drawn from all of them at once. Feathered views may still be made afresh.

At present render_view_canvas fills result.image with zeros at the view's height and width. It hands that to view_device::begin, draws the chosen frames, and reads the pixels and planes back with finish. Nothing survives between calls. The last-wins claim mask, and the scores and source lines the other rules keep on the device, are lost when the device goes away. Seeding the canvas with an earlier image is not enough. The claim and score planes decide which frame keeps a pixel, and without them a later turn would wrongly overwrite or lose pixels.

So I carry a state holding the image plus the claim, score and source planes. I pass it optionally into render_view_canvas, with a default of null so existing callers keep working. The view goes on from the state only under these conditions: a state is given, the rule is not feathered, and the state's image has the view's rows, columns and CV_8UC3 type. Feathering blends finished planes, so its views are always made from every frame. When going on, the canvas is a clone of the stored image and begin gets the state to seed its planes. Otherwise it starts from zeros and begin gets null. finish always receives the state so the next call can continue. The device side has to accept the start and end state. For last wins it must hold the claim plane when continuing.

A test should draw five frames on hilly terrain under last wins and best view. It draws them once in reverse order, and again in turns in a mixed order. It should check that the image, claim and source come out identical and that the once-drawn image is non-trivially filled.